The import/export dialog and the contact import each pull the folder out of a file name in their own way, and they disagree: one treats a backslash as a separator on every platform, the other only on Windows. Browse's starting folder and the backup file's location should follow the same path rules on every platform.

Today btBrowseClick seeds dgOpen.initialDir with a local DirectoryPart, which cuts at the last backslash or forward slash on any platform. It returns an empty string when there is no separator and keeps a lone leading separator so that root stays root. BackupPathFor in the import code does its own split: it accepts both separators only under _WIN32 and only '/' elsewhere. It keeps the trailing separator and appends kBackupFileName. So a name containing a backslash is read differently by the two, and the rules live in two copies. I'd rather put the splitting in one place, platform/paths.h, than patch one copy to match the other. The dialog then calls FolderOf, and BackupPathFor becomes SiblingPath(dataFile, kBackupFileName).

I still need to confirm that FolderOf keeps what DirectoryPart did: empty for a bare name, a root-level file giving the root rather than an empty string, and no trailing separator. I also need to check what a drive-letter name like "C:\x" yields, and that SiblingPath of a bare name is just the file name. Tests should pin those cases, plus backslash handling per platform, for both helpers.